In the plain-scan path of Query::Plain, the one with no WHERE and no key columns, the identity ordering of every row index is built with a hand-written loop of push_back calls. I'd like it written more directly and idiomatically. Behaviour should not change: every row in stored order, with TOP still applied afterwards.

Right now, when there is no where_ and keyColumns is empty, Query::Plain reserves rows.size() entries in r.order. It then loops over every index and pushes each one cast to uint32_t. After that, if hasTop_ is set, it calls Finish on &r.order and returns. The loop does nothing except fill 0..n-1, so resizing to rows.size() and filling with std::iota states the intent in one line. It also drops the per-element push_back bookkeeping. The standard header <numeric> has to be included for iota.

The starting value needs care. I use 0u so the increments stay unsigned, matching what is probably a uint32_t element type, and avoid signed/unsigned conversion warnings. An empty store gives an empty order, same as before. Nothing outside this branch changes. A test should pin that a query with no WHERE clause and no keys returns all rows in stored order, both with and without TOP.